When the export writes both the text file and the Excel workbook, nothing may appear in the output folder except the program's own temporary files, not even briefly. The library that builds the workbook keeps a scratch file per sheet while rows are written, and those scratch files belong in the system's temporary folder, not beside the payroll output. Stray files there can be picked up or left behind by whoever watches that folder. I want this guaranteed, and checked by a test that sees every file created during the write, not just what remains after commit.

Today the output file tests check what is left once a file is committed. The existing test, for instance, counts directory entries afterwards and expects one. That cannot catch a file that is created and deleted while the workbook is being built, which is exactly how the workbook library's per-sheet scratch files behave. So a listing or poll of the folder is the wrong tool here. I need to watch file creation in the output folder for the whole life of the OutputFile, and inotify with IN_CREATE on the test's directory does that. I use a non-blocking descriptor so that, after the block ends, I can drain all queued events and record each name.

The scenario sets output_format to kBoth through follow_format, writes a header and 100 data rows so that the sheet really goes through the scratch path, and commits. I expect exactly two creations, one temporary for the text file and one for the workbook. Each must satisfy is_output_temporary. The committed .xlsx must exist, so the test cannot pass just because no workbook was written.

On the production side, the place where the workbook is opened still needs a look. Whatever temporary-folder setting it passes to the library has to point at the system's temporary folder, or be left at the library default, and never at the output folder. When I parse events I step by sizeof(inotify_event) plus len, and I skip entries with len 0. The test depends on inotify, which the suite probably already assumes given its other POSIX headers.